When a DICOMDIR's images sit behind a symbolic link that leads to nothing, or behind a loop of links, the list leaves them out. It then wrongly says they were linked out of the disc. It should name each cause in its own words, so users can see what is actually wrong with the disc.

Right now BuildEntries treats kXEVDicomDirLinkedOut as the only bit in the cut that is not a limit. It masks that bit off to decide whether the cut message with its list of limits is shown, and it adds kXEVLinkedOutMessage when the bit is set. The loader is gaining separate dangling and loop bits, grouped as kXEVDicomDirLinks. If I leave the view unchanged, those bits would count as limits. They would trigger the cut message, yet add no limit text to it.

So the mask should be the whole link group. The link notices should come from XEVLinkMessages, the same helper LoadDicomDir uses, rather than from a chain of ifs written twice. Each bit that is set then adds one notice, in bit order. A disc can carry both dangling and loop bits, and both notices then appear. The test expects exactly that for BROKEN: the dangling text, then the loop text, joined by a blank line. It also checks that the intact image still shows.